Each search strategy keeps its own private copies of the same small constants: the number of searched ply-angle codes and the progress-reporting interval. Each also writes the same "step N ..." progress line by hand. They can drift apart without anyone noticing. On top of that, the round-robin and branch-and-bound searches pass a whole panel design around when they only need the design plus which laminate is currently being extended, and the leaf evaluation stamps a bound onto a finished design for no reason. Please unify the shared pieces and make the search-state types say what they actually carry.

Today the round-robin search has an anonymous namespace with `kProgressInterval = 10000` and `kSearchedCodes = 3`, and the comment there notes that −45° is implied by balance. The exhaustive search repeats exactly the same two constants. Branch-and-bound repeats the code count, and the simultaneous search has its own count plus a progress interval of 1000. `evaluateLeaf` in round robin prints "step … \r" to `std::cerr` itself, then assigns the objective to both `leaf.value` and `leaf.designBound` before `record(leaf)`. The design type is doing double duty: it is the finished design that gets recorded, and it is the in-flight search node carrying `skinActive` and a bound.

I'll move the code count and the leaf progress interval into one shared place, next to a helper that prints the progress line. Round robin and exhaustive, which both report every 10000 leaves, then call `showProgress` at `kLeafProgressInterval`. Round robin's `searchTurn`, `evaluateLeaf` and the `prepareTurn` override switch from `PanelDesign` to an `ActiveDesign` that wraps a `design` together with `skinActive`. That way only `leaf.design` is recorded, and only its `value` is set. The simultaneous search probably keeps its own cadence, and I need to confirm whether it reports through the shared helper or not. The alternative of leaving constants local with a comment "keep in sync" is exactly what has failed to stay tidy.

Other pieces have to move with this. `AlternatingSearch`'s virtuals and the header change to the new type. Branch-and-bound's `prepareTurn`/`searchTurn` and its bound setup follow. Anything that reads `designBound` from a recorded leaf needs a look, since it is no longer written here. The depth-first loop still needs the code count, so the shared header must supply `kSearchedCodes`. Tests should pin that round robin and exhaustive still find the same best design and step counts on small laminates, and that progress output still appears every 10000 leaves.